When several bodies share one texture file, a real planet map installed for one of them shows up on every body that uses the file. The real map should appear only on the body it depicts. The other bodies should keep their generated maps, so that no planet is drawn wearing another planet's surface.

Today TWTexture::InitDeviceObjects resolves its image through FindMediaFile. It passes the application directory, the pool's PathTextures, the collection's ExtraSearchPath and the file name FFileName. Nothing in that call says which texture item is asking, so the lookup can only go by file name. If a real map is installed under a name that several bodies share, every one of them gets it. The tests describe this rule: a file several bodies share wears a real map only on the body the map shows.

I don't want to rename the shared files or split them per body. Instead, FindMediaFile can take the item's name as an extra argument and decide per item whether a real map applies. Here that means passing Name() along. The test helper Found already takes an optional item and defaults it to empty. So an empty name probably keeps the old file-only lookup, though I still need to check that inside FindMediaFile. Any other callers need a look too. Tests should check that a shared file resolves to the real map for the matching item and to the generated map for the others.